A QR code item placed near the far edge of the allowed item bounds can grow past them when it is rebuilt, because it sizes itself to its modules. The layout then fails to reopen after saving, since out-of-bounds rectangles are read as damage. Built codes should stay within bounds, keeping their size.

Today TQRCodeRect::render works out a rectangle sized to the grid and centred on the old one, then passes it straight to SetRect. IsItemRectInBounds allows every side within MaxPaperPagePx of the origin either way, and ReadItemRect throws EItemFormatError for anything outside that. So a code built near a corner, or pasted from a store whose rectangle points there, is written out with a side past the limit and cannot be read back. I want a helper next to IsItemRectInBounds that moves a rectangle, its size unchanged, by as much as it needs to get back inside. On each axis it shifts by MaxPaperPagePx minus High when the high side is over, or by the negative limit minus Low when the low side is under. Clamping each side on its own would shrink the code and break its module grid, which is why I shift instead. render should call the helper before SetRect. Other self-sizing items probably need the same look.

The test should build a code at each far corner, +MaxPaperPagePx and -MaxPaperPagePx, from a small rectangle that grows to 87 pixels. It should check three things: the result is in bounds, width and height stay 87, and the side at the edge sits exactly on the limit. A paste fuzz that places mutated copies at the far corner should also check that every pasted item saves and opens again.